When the group search reaches a leaf split, it computes the split thresholds for the same level and interval a second time, even when the threshold check just computed them. This duplicated work slows the search, so each split should compute its thresholds at most once.

In the loop over split candidates, when level exceeds known.met_at, I call s_.split_thresholds(level, t_a, t_b) into a local that lives only inside that branch, to check met(*t). If the node then turns out to be a leaf, because t_b - t_a is below 1e-13, n.depth is at least 60, or count has reached most_threshold_parts, I call split_thresholds again with the same arguments to feed lp_.maximise_lowest. That repeats identical work, and it is probably not cheap.

I will declare an optional vector of pareto::linear_constraint before the met_at branch and assign into it there. The leaf path computes only if it is still empty, which happens when level is at or below met_at and the check was skipped. If the first call returned nothing, we already continued after setting refused_at, so the leaf path never sees an empty value it should have reused. Witness and split_leaf_ behaviour stays the same. A test should check that leaf witnesses match what the search produced before, and ideally that the threshold computation runs once per leaf split.